Several test files each carry their own copies of the same small helpers. Each has a wrapper that applies a patch record over an install directory with the patch worker's flags, a helper that reads a file's contents and fails the test if the read fails, and a struct that builds an old version, a new version and the patch record between them. The copies differ only in sizes and seeds. These helpers should live in the shared test support code, so the tests stay short and consistent.

At present the locked-file, heal and full-disk test files each define the same things inside their own anonymous namespace. There is a `kFlags` constant of SkipMissingTarget | SkipSourceMismatch, an `Apply` wrapper around ApplyPatchRecord, and a `Contents` reader that calls EXPECT_TRUE on ReadFile. Two of the files also define a `Versions` struct that keeps a prefix of random old bytes and appends a random tail. They differ only in the sizes (60000/40000/25000 against 70000/50000/30000) and in the seeds (31/32 against 11/12).

I am moving these into the shared test support file. The new `ApplyRecord` takes its flags as a parameter that defaults to the worker's flags, so the call sites stay one argument shorter while other flag sets are still possible. In the header I write the default as the literal 3, probably so the header does not need apply_record.h; I should check that the value equals SkipMissingTarget | SkipSourceMismatch. `Contents` uses EXPECT_TRUE, so the support file now has to include gtest.

The struct becomes a plain `FileVersions`, built by `MakeVersions` from the name, old size, kept count, added count and seed. The tail uses seed+1, which keeps the same old and new bytes each test had before. The tests themselves should behave exactly as they did; what they check does not change.